The checker reports a damaged free list one id at a time. A free list that names hundreds of meta pages, already-freed pages or pages the tree uses fills the output with near-identical lines. It can use up the shown-findings limit and push other damage into the "not shown" count. The out-of-bounds message also always quotes the high-water mark, even when the page simply lies past the end of the file. And the check never looks at a meta page's bytes outside its record. I want grouped, still fully counted free-list findings, clearer out-of-bounds wording, and meta-page layout checks.

Today `readFreelist` walks every id and calls `add` or `mark` for each one. So every out-of-order id, every meta id and every failed `mark` becomes its own line. `Findings` shows at most `maxShown` lines and only counts the rest in `hidden_`. A free list that is wrong in one systematic way can therefore hide unrelated tree damage behind a "more findings not shown" line. I want one line per rule broken, such as "page 8: 100 ids of the free list name meta pages: 0-1". The total must still count every id, because the verdict quotes `total()` and the owner should see the real scale of the damage.

That needs `Findings` to hold a line that stands for several findings. I'll add an `add(text, count)` overload and keep a parallel `counts_` vector plus a running `counted_`. `total()` then becomes `counted_ + hidden_` instead of `shown_.size() + hidden_`. The plain `add` delegates with a count of 1, so existing callers keep their meaning. When the shown list is full, the whole count goes to `hidden_`. `append` must copy each line with its own count rather than re-adding it as 1, or a grouped line would shrink when merged, as it is when `r.otherMeta` is appended to the damage.

Grouping means I must classify an id before anything is reported, but `mark` reports as it goes. So I'll split it. A new `take` only records the id and returns what happened: taken, past the high-water mark, past the end of the file, seen twice, or reachable and freed. `mark` then becomes a thin wrapper that turns the result into the old findings, so the tree walk keeps its behaviour. `readFreelist` calls `take` directly and sorts each id into a group. One id in a group keeps the old single-line wording. Out of order still reads "free list out of order at page N" under the list's page. Two or more become one line under the list page, with the ids sorted, de-duplicated and passed to `Ranges` with a limit of 20. The count stays at the raw number of ids, duplicates included, because each entry in the list is its own fault. Meta ids are still skipped before `take`, as they are now, so they never land in `state_`.

I'll also split the out-of-bounds message. An id at or past `state_.size()` is judged against `hwm_`. The old "out of bounds: %llu" printed the high-water mark even when the file itself was the limit. Now it says either "past the high-water mark N" or "past the end of the file (N pages)", and the grouped lines use the same two wordings.

Separately, the meta pages have a layout every writer leaves: a header naming page n, the meta flag, no elements, no overflow, and zeros after the record to the page end. A new `metaPageLayoutFaults` checks each of those. I'll reuse `bytesPastFault` only to detect nonzero tail bytes. Its wording is a tree page's, so I find the first nonzero byte from `pageHeaderSize + metaSize` myself and phrase it as "past its meta record". In `CheckFile`, faults in the current meta page go to `r.damage`, because they keep a writer out. Faults in the other meta page go to `r.otherMeta`, since the next commit rewrites it.

Tests should pin down several things. A free list with many meta ids gives one line whose `total()` equals the id count. A single bad id keeps the old text. Duplicated ids count fully but print once in the range. Both out-of-bounds wordings appear where expected. `append` and the overflow past `maxShown` preserve counts. A meta page with a nonzero tail byte or a wrong header field is reported under the right bucket, depending on whether it is current.